The editor reads a repeated DAC ANVIL, PLATE or GASKET card as if only the last one counts. The engine instead keeps an earlier card's values for any numbers a later card leaves out. Short gasket cards also need to be read the way the engine reads them. Records and refusals should match what the engine will actually do.

Today `pair_card` looks only at `c.last(kind)`, and it decides from that card's number count. A later "DAC ANVIL 1.5" therefore drops an earlier coefficient, which the engine keeps. I want to walk every card of the kind in file order and overwrite only the members each card gives, starting from zero. The highest count given then decides which case applies. This follows the engine's own behaviour, which reading a single card cannot. A card with more numbers than can be read still throws the failure. Three members in all, even when an earlier card gave fewer, is still refused. The gasket code in `dac_cards` probably needs the same merging.

Under the new reading the gasket case with error code 1030, "DAC GASKET 100 150 10", no longer fails. It now stands for a gasket whose fraction is missing and is accepted. The test for 1030 therefore has to use a thickness alone, "DAC GASKET 100", with no hole radius. It should still give "Wrong values for GASKET Absorption!!".